Burning image subtitles first writes the whole cue track to an animated PNG in the work folder. Only then can FFmpeg open it as an input. That costs disk space and time before encoding starts, and FFmpeg still has to convert every RGBA or gray picture into the format it blends. I want FFmpeg to receive the cue pictures as they are made, already in its blending format, with no track file on disk. Colours, alpha, odd positions and overlapping cues must survive. A picture that cannot be read back must stop the burn and report the reason.

Today `CueImageTrackBuilder::build(overlays, folder)` paints each span into an APNG, stores it in the folder and records it as `track.path`. The burn arguments then read it with `-threads 1 -f apng -i <path>`. The builder also decides whether the file can be stored gray (ya8) or must be RGBA, using `describePicture` and the `gray` flag on each placed cue. The tests check that choice and compare decoded pixels exactly. The whole file has to exist before ffmpeg starts, and ffmpeg then converts each frame itself before the overlay blends it over yuv video.

I'd rather not just pipe the same APNG. That would still make ffmpeg decode PNG frames and convert them, and the gray-or-colour choice would stay. Instead, the builder will only work out the band, spans and pictures in memory. A separate write step will produce a matroska stream of yuva420p frames through a sink callback, and BurnJob will push that stream into ffmpeg's standard input. In the arguments the input becomes `-thread_queue_size 4 -f matroska -i pipe:0`. The gray bookkeeping goes away, `build` loses its folder parameter, and `describePicture` shrinks to a size-only `pictureSize`. The PNG helpers move from `ApngWriter` to `PngPicture`, keeping `encodePng` and `pngHeader`.

The write step has two ways to end early, and I'll keep them apart. If the sink returns false, the reader has gone away (ffmpeg exited or was cancelled). The write then returns false and raises no error. If a picture's bytes cannot be decoded, it throws `std::runtime_error`. That can happen because only the header is checked at build time. BurnJob turns this into "Merge failed: a subtitle picture could not be read back" and cancels the process, rather than burning a video without that cue. The feed must be created before the process, so that the process and its end of the pipe are torn down first and the feed's thread can finish. After `process.run()`, BurnJob awaits the feed's result. A feed error wins unless the job was cancelled.

The edge cases come mostly from 4:2:0 chroma. A picture at an odd x or y shares chroma samples with its transparent neighbours, so the pixel just left of an odd column must stay fully transparent, and the picture's last pixel must keep its colour. Overlapping cues must be composed the way Qt paints premultiplied pixels, so half-transparent blue over red ends opaque with Qt's blended colour. The span with no cues still needs its closing blank frame so the overlay clears. After a yuv round trip, colour channels drift by a few levels, so exact comparisons no longer fit. Alpha, however, should come back exactly.

Tests can no longer probe `track->path`, so I'll add a test-side `writeTrack` that saves the stream to a file, plus a `frameOf` helper that decodes frame n to RGBA. A `near` check allows a tolerance of 4 per channel. The existing track test should confirm `50,30,yuva420p` and keep the same frame times, and it should also check that the closing frame is clear. The gray/RGBA test becomes a pixel-fidelity test. It covers gray with alpha 200, white at (11,5) with its last pixel at (30,14), red alone, and red under half blue, and it also checks the broken-picture throw and the early-stopping reader. The argument-list expectation changes to the pipe input.

Beyond the tests, the BurnJob integration test should corrupt an IDAT chunk while keeping the header readable. It should then check the failure message, that no ffmpeg child remains, and that no leftovers stay in the output folder.